Compressed audio with a gapless header, such as an MP3 carrying encoder priming and padding, reports and decodes a little too long. The samples the encoder added are counted and played. Files should report and play exactly the range their container states: 3 s, or 144000 frames at 48 kHz. Otherwise lengths are wrong and looped blocks click or leave gaps.

The media tests currently accept an MP3 duration of 3.0 within 0.1 s, and a PcmReader decode of 3.0 within 0.05 s. Both tolerances are loose enough to hide the encoder's priming and trailing padding, so the reported length and the decoded sample count include silence that is not part of the content. When a block loops, or a tail is sought to an IN point, that silence adds up into audible gaps. The fix is to honour the container's gapless information, meaning the priming delay and padding, in both MediaInfo::read and the PCM decode. Widening tolerances elsewhere would not fix this.

The tests should therefore demand exactness. For tone_half.mp3 and cover_art.mp3, duration times 48000 must equal 144000 within half a frame. The cover-art case guards against an embedded picture disturbing the header lookup. For the PcmReader, the interleaved value count must be exactly 2 × 144000 for each non-30-second file. The engine-level loop test covers this across WAV, M4A, MP4, MOV, MP3, Opus, WebM and Ogg. WebM gets a 48-frame allowance because Matroska times are whole milliseconds. That test checks the total span and that no quiet run is longer than 2 frames.